The first DeleteCase entry in the parameterized delete-prompt test suite packs its expected prompts and its expected surviving files onto one overlong line. This is hard to read and hard to compare against the other cases. Its formatting should be brought in line with the surrounding code style, with no change to what the test checks.

In the INSTANTIATE_TEST_SUITE_P values, the Skip/Yes/Skip case puts the prompt list "Delete x.gif?", "Delete y.gif?", "Delete z.gif?" and the surviving list "x.gif", "z.gif" on the same continuation line. That line probably runs past the column limit the formatter enforces. I am breaking the surviving-files initializer onto its own line, aligned under the answers list. That way each of the three DeleteCase fields is easy to see. I am not rewriting the other cases here. The YesToAll case is also a long single line, but whether it crosses the limit still needs a check against the configured width.

This is purely a layout change. The answers, the prompt strings and the expected remaining files all stay exactly the same. The test's behaviour is untouched, and nothing else in the project needs to change. No new test is needed. The existing case should still pass as before, and running the suite would confirm that.